`package --test-install` on macOS is still a stub. With no argument or with an absolute release directory, it takes the release lock and then reports that the command is not built. It should run the install smoke checks against the mounted image of the cut release and print the resulting proof. That way a release can be verified before it is published.

Today `test_install` has two paths. With one argument it locks the update directory. With an absolute path it canonicalizes it and locks that. Both paths end in `not_built("package --test-install")`. The locking and the argument validation are already correct. Only the actual work is missing.

I'll factor the shared tail into one helper, `smoke_test`. It takes the release lock on the directory, calls `install_smoke::run` with the mounted-image check set, and prints the proof string. Both branches then just choose the directory. The one-argument branch passes the update directory as is, without canonicalizing, same as today. The explicit-path branch keeps rejecting non-absolute or extra arguments with usage, and keeps locking through the canonical path, so a symlinked alias still locks the real parent.

The dispatcher tests need updating. A build directory that has cut nothing yet now produces "Install smoke requires an absolute release output directory", probably because its update directory does not exist yet. The alias test now fails on the missing `real/cut/release.json`. It should still assert that the lock file lands under `real` and not under the alias parent.